The scripted test servers' connection handlers reach their own server through an outside pointer or member, such as `server->stopping` or a bound `ScriptedServer*`. That pointer may be unset or replaced while the server thread is already handling a connection. This makes the tests racy and flaky. Handlers should reliably reach the server that invoked them, and the download test should not leave its background work running into the next step.

In `serveStream`, the handler captures `this` and reads `server->stopping`. But `server` is the unique_ptr being assigned by `std::make_unique`, so the accept thread can run the handler before the assignment finishes, or after the pointer is reset. In the other test file, `replier` captures a `ScriptedServer*&` that `bind()` sets only after construction. That is why it needs the `if (self)` guard, and early requests probably go unrecorded. The cleanest fix is to have `ScriptedServer` pass itself to the handler: the `Handler` signature becomes `(int fd, ScriptedServer& self)`, and the accept loop calls `handler_(fd, *this)`. The server always outlives its own handler call, so no guard or bind step is needed. I drop `server`, `bind()` and the null checks, and every lambda gets the new parameter, unused or not.

Separately, `DownloadWritesTheWholeFileUnderItsFinalName` moves on once two statuses arrive, but the download thread may still be winding down. I'll wait on `control->downloadThreadRunning()` before the next case, so the refusal check doesn't overlap a live download.